In the simulated accessibility world, pressing a combo box that sits inside a menu is treated as choosing a menu item, so the menu and every menu above it close at once. Real hosts do not behave this way. In a spreadsheet ribbon, the Font, Font Size and Number Format fields are focused and pressed so the user can type into them, and their menu stays open until an item is chosen or the menu is cancelled. The simulator should match that, so tests of these fields see the menu still open afterwards.

Today `responseOf` marks a press as choosing the menu item whenever three things hold: the action is "AXPress", its effect is not `Effect::showMenu`, and the element stands in a menu. A combo box placed below an "AXPopover" meets all three, so the simulator removes every popover above it. Real hosts ready the combo box's field for typing and leave the menu open. The fix I want is one more condition in `responseOf`: when the node has the "AXComboBox" role, the press does not choose. The alternative is to give combo boxes their own `Effect` in `effectOf`. I'd rather not, because a press on a combo box has no effect to model. Excluding it by role keeps the rule stated in one place. Focusing through "AXFocused" already leaves menus alone, and nothing about focus needs to change. The documentation comment on the world's action handling also needs a new clause, so it states that a combo box press, like a focus, only readies it for typing.

In the menu test fixture I'll add a combo box called "weight", with the description "Weight:", to the borders menu. The parameterised menu cases get one more entry: pressing "weight" leaves "bordersMenu" shown. A dedicated test should pin the full sequence. It shows the menu, sets "AXFocused" on the combo box, and presses it, checking after the focus and after the press that the menu is still there. It then presses a real item ("top") and checks that all menus are gone, which proves the exclusion doesn't stick to the menu itself.

At the host level, ribbon sessions need a test where a key sequence focuses and presses a spreadsheet combo box. That test checks the last action is "AXPress" on an "AXComboBox" and that the popover stays shown. It then checks that a second session's Escape sends "AXCancel" to that same menu and closes it.